Three streaming JSON readers (the hook-input reader, the install-path reader and the agent-ids state reader) each repeat the same overrides that send every non-string scalar event to one handler. The copies can drift, and a reader that misses one event type treats that value differently. Every reader should handle these events one way, with the same behaviour as today.

Today `Reader` derives straight from `nlohmann::json_sax<json>` and overrides `boolean`, `number_integer`, `number_unsigned`, `number_float` and `binary`, each only returning `scalar()`. That member checks that we are inside the root and, when the value sits at the top of the object, spoils the current key so it ends up in `malformed`. `InstallPathReader` does the same and also forwards `null`. `StateReader` forwards its events to `value_begins()` but keeps its own integer overrides, because it reads the version from them. I will put the forwarding once in a shared header, `common/json_sax.hpp`, as a base class that declares `scalar()` virtual and routes every non-string scalar event to it. Each reader then derives from that base and marks its `scalar()` as `override`. A reader can still override a single event, as `StateReader` does for integers.

One thing to check in this file: `Reader` does not forward `null` in the lines I am removing. I still need to see whether it has its own `null` override somewhere else, or whether the base would now send `null` to `scalar()` and change how a null top-level value is treated. The tests should pin down that a top-level key holding a bool, number or null still lands in `malformed` exactly as before. They should also confirm that a string value is still recorded in `strings`, and that the install-path and agent-ids readers give unchanged results on documents with mixed scalar types.